The recognition code declares all its free functions and types in the global namespace, so names like retreat, rectifyPlate or searchCharacterBoxes can clash with a host application's own symbols. Everything should live inside the kavro namespace and still build cleanly.

Right now searchCharacterBoxes, measureRow and the helpers in the anonymous namespace sit at global scope, as do their neighbours in the other recognition files. I want to wrap each translation unit, including its anonymous namespace, in namespace kavro. The headers probably need the same wrapping so that the declarations match. Any call that explicitly names the global scope has to follow the move. The character tracer calls ::retreat to get around its own member of the same name, and that call becomes kavro::retreat.

While I'm touching these files, I'll change how EdgePoint values are built. The flat {x, y, 0} form relies on brace elision, and EdgePoint now seems to group x and y in an inner point. So I'll write {{x, y}, 0}, which states that layout and probably keeps missing-braces warnings quiet. The centre-line fit in measureRow gets this, along with its counterparts elsewhere. Behaviour should not change. A build plus the existing recognition tests should confirm the output is identical.